The simulated board has no way to lose power in the middle of an update. That means we cannot test whether the daemon recovers when a packet to the module is dropped partway through a download. The `power.cut` setting should support `module_packet:N`, where N counts from the start request. On the Nth packet written to the module, on either the serial or the BCSP node, the power fails and the module never receives that packet.

Today the module nodes' write paths always deliver a packet. SerialNode::write returns 0 for an empty write and otherwise traces the bytes and treats them as line noise unless they make one whole command packet. BcspNode::write rejects oversized writes with EMSGSIZE and otherwise traces the packet and hands it to the link. Neither write path can stop because of a power failure. The flash device, the status-file writes and the poll/sleep paths are getting power-cut hooks from sim/power_cut.h. The module packet needs to be one of those counted events.

I'll add a small cutPowerAt helper on ModuleNode so both nodes use it. It asks power::count(power::Event::modulePacket) whether this packet is the one. If the answer is goesOn it returns and the packet is delivered. Otherwise it writes a trace note and calls power::cut with a description naming /dev/<name>. A packet has no torn half, so I'm treating any non-goesOn answer the same way. I'm placing the call after the empty-write return and after the EMSGSIZE check, and before traceWire, so no empty or oversized write is counted and the lost packet never reaches the wire trace. A test should set module_packet:N and check two things: earlier packets are answered, and packet N shows up neither in the wire log nor to the module.